With keys routed into the arpeggio, the sustain pedal does nothing for them. A key released under the pedal leaves the arpeggio at once, while a key played on its own is held by the pedal as expected. Pressing a held key again makes it join a second time. The pedal state and the down keys also outlive the things that should end them: STOP, switching the synth off or changing it, and switching to another MIDI input or unplugging the device all leave notes stuck. The pedal should hold arpeggio keys the same way it holds voices, and it should let go of everything when any of those events happens.

Today `midi_pump` turns each incoming message into an action. A noteOn sounds a voice when neither latch nor keys-to-arp is active. Otherwise it goes back to the caller, and without latch it is rewritten as holdNote. Every noteOff calls `SynthKeyOff` and is always handed back as releaseNote. Sustain only reaches `SynthSustain`. So the pedal holds synth voices, but the arpeggio's keys ignore it. The pump also keeps no record of which keys are down, so nothing can release them when the input changes under them.

To fix this, the pump needs to know the keyboard's state. I'll keep three 64-bit masks indexed by synth note: keys down, keys handed back as holdNote and not yet released, and releases owed since the pedal lifted. A bool records whether the pedal is down. A bitmask is cheap and fits a pump thread that shouldn't allocate. Notes outside 0..63 get a zero bit, so non-note actions such as a note of -1 touch nothing.

The logic goes like this. On noteOn the key is marked down. If it is still in the arpeggio because the pedal kept it, and latch is off, nothing is emitted, so it joins only once. On noteOff the key is cleared from down and the synth voice is still keyed off. If the pedal is down and the key is in the arpeggio, the release is withheld. When the pedal lifts, every arpeggio key that is no longer down becomes owed. Keys still down stay in the arpeggio. Latch mode never marks keys in the arpeggio, so its releases pass as before.

Ordering is the subtle part. Owed releases must come before anything that followed the lift in the queue, even when the caller has room for only one action per call. So the loop hands back owed notes first, lowest bit first, before it pops the next message, and it keeps doing that across calls. The old loop already stopped popping once `out` was full, so the inner `n < max` checks were redundant and can go. When `out` is null, owed releases are simply dropped. That matches how other actions are discarded without a caller.

Lifting the pedal has to be callable from outside, not only from the controller message. I'll expose `midi_pedalUp` and have `stop`, `synth_Stop` and `synth_SetFolder` call it, since a pedal holding notes across a STOP or a synth change would leave them hanging. `midi_inputChanged` handles a new input, no input, or a vanished device. It keys off every voice still down, because no note-off will come for them. Then it clears the down mask and lifts the pedal, which releases every arpeggio key. `midi_setInput` calls it, and the player's connection handling probably should as well. Its closing count needs a look so that it fires once per real close and not when there is nothing open.

Tests should check that keys released under the pedal stay held and that a key struck again doesn't produce a second holdNote. After the lift, only keys no longer down are released, and a key struck afterwards comes back as a fresh hold. With the pedal up, releases pass normally. With room for one action per call, five keys let go by one lift come out as releases in note order, ahead of a following Stop. A separate test should check that STOP, a synth change and an input change each act as a pedal lift.